When the check program writes to a directory-cluster dump (Write Cluster, or a repair writing a cluster the dump does not hold yet), an imperfect dump can end up worse than before. A copy cut off mid-record, or a failed write on a full or read-only file system, can leave bytes that throw every later record out of line. A .scd paired with the .scc of another disk is read with the wrong record size. The dump is the owner's backup. It must stay a whole number of readable records, a failed write must leave it as it was, and a mismatched pair must be refused.

Today `AppendToDump` opens the .scd, writes the new record at the file's current length and closes it. If the file ends in a partial record from an interrupted copy, the new record starts at the wrong offset and every record after it is misaligned. If the write fails partway, the partial bytes stay in the file. Nothing checks that the .scd really holds records of the size the .scc's `sectorsPerCluster` implies. `IndexDumpRecords` only skips heads whose FAT index is out of range, so a .scd from a disk with a different cluster size is probably indexed as garbage rather than rejected.

I am adding `DumpRecordsMisfit`, which walks the whole records and returns a reason string, or "" when the file may fit. Every head must name a FAT index from 0 to `kMaxFatIndex`. A record whose slot begins with a folder's self entry must carry that folder's own start cluster as its index. An index may appear twice only if both records are folders. At least one whole record must be such a folder. That last rule catches a wrong record size, since the boundaries then fall where no "." entry lines up. A cut-short tail after whole records is tolerated as a cut copy, but a file whose first record is already short is a misfit. An empty or unopenable file, or a failed read, returns "" so the normal readers report the error.

For writing, I append at the end of the last whole record, over any cut-off tail, rather than rejecting cut dumps, because the owner still needs to work on them. A failed append has to roll back. I keep the overwritten tail bytes, and the new `DumpFile::Truncate` cuts the file back to its old length and syncs it. Tests should cover a cut mid-record, a cut inside an index, stray bytes on the .scc, a refused pair from two disks, a full file system and a read-only file. Each case should check that records read back intact, the dump stays whole records, and restoring it is exact.